Several test files are not laid out the way the project's code formatter would lay them out. Long string literals, constructor initializer lists, environment-variable vectors and calls that take a lambda run past the line limit or are packed several to a line. As a result, anyone who runs the formatter on a test gets a pile of unrelated layout changes mixed into their real work. Please bring the test sources into line with the formatter's output, leaving every test's behaviour and every byte of its fixture data exactly as it is.

In the main window model test, the fixture constructor puts four initializers on two lines: `config`, `data`, `lang` and `all`. The `kTwoLayers` job text has a couple of literal lines that run long. In `GenerationHandsEveryGroupToTheSink`, the call to `model->generate` wraps its lambda inline, with `stream` trailing after the closing brace. None of this is wrong as code, but it is not what the formatter produces, so every touch of these files drags in layout churn. The other CLI tests have the same problem with their `runProgram` environment vectors and long argument lists, so this is one sweep across the test suite rather than a single file.

I want the formatter to be the only authority here. So I'll write each file the way it emits it, rather than hand-tuning a layout the next run would undo. That means one member initializer per line, and one pair per line in the environment vectors once they no longer fit. A call whose arguments don't fit gets each argument on its own line, with the lambda body indented under it. It also means going the other way where the formatter wants it: the short `haveInkscape` helper collapses onto a single line.

The delicate part is the job text. The formatter breaks over-long string literals into adjacent literals, and C++ joins adjacent literals. Still, I need to check that every split keeps the exact byte sequence, because these tests compare against parsed geometry and emitted streams. The split of "C 10 10 10 10 " from "10 10\r\n" keeps its space and its CRLF. So does the split of "20 10 30 " from "0\r\n" in the blue layer's coordinates. The DeviceCommandsTest job string gets only re-indented. The regex raw string in the preview test must go onto its own line without being split, since splitting a raw string would be wrong in a different way.

No assertion changes. The existing tests are the check: two groups sent for the two layers, and the preview size regex still matching. If they pass unchanged, the data survived. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.